In modern mode, a figure's two note lines get printed on one line with nothing between them. So "Run 12" and "sample B" come out as "Run 12sample B". The notes should keep a visible gap where neither text already supplies whitespace, so they read as two separate texts.

In write_notes, the first note is written through escape_ps_text with "show". Then next_note_line gives the second note, and it is written straight after the first, followed by ") show". Nothing goes between them. When the first ends in a letter and the second starts with one, they fuse. I'll write three spaces between them, but only under config.modern, which leaves the classic output as it is. I'll also skip the gap when either note is empty, when the first ends in a space or tab, or when the second starts with one. That way existing spacing isn't doubled and an empty note doesn't leave a stray gap.

The ModernDocument expectation "(Run 12sample B)" changes to "(Run 12   sample B)". A new PageHeader test with modern set should cover several cases. The plain pair gets the gap. These get none: a trailing blank on the first, a leading tab on the second, an empty first, and an empty second. Each case is checked by finding the full "0 0 M (...) show" fragment in the header.